The command line refuses statements with more than 40 amounts, so long bank statements cannot be reconciled against several sums at all. Such statements should be searched too. That search can run for many seconds per sum, so it must also stay responsive. A termination request sent while the candidates of several sums are being searched has to end the run promptly. It should report the usual "interrupted" message, exit with status 143 and print no partial results. Otherwise a user or script that gives up on a long run gets a hung process or half-written output.

The signal tests here already cover interrupting other long phases. The one just above expects "quorvane-cli: interrupted", status 130 and empty stdout while the nearest exits are being found. Nothing yet covers the search past 40 amounts, which is the slow path the statement work opens up. Elsewhere, a statement of 41 amounts now yields candidates instead of being refused. That search must check for a pending signal between matches, the way the existing phases do. A test has to prove this against a real child process.

The test needs input that is large enough. I build it deterministically: an mt19937 seeded with 20 draws 200 amounts of 100 to 500000 cents, that is 1.00 to 5,000.00. I format each as text with two decimals and make 10 sums, each the total of 8 consecutive amounts. Passing --limit=200 and --items=2..8 keeps it on the long path with entry counts kept, which should mean several seconds of work per sum. A 40-amount statement would not do, because it stays on the old search. I send SIGTERM rather than SIGINT so the other signal and its 143 status get covered too. The new random header has to be included for this.

The timing is the fragile edge. After 1500ms the test asserts that the child has not ended before it signals. If the search gets faster, the test then fails with a clear message about timing instead of a misleading status mismatch. The test pins down three things: the exact stderr line, status 143, and empty stdout. The empty stdout shows that no sum's block is printed once the run is interrupted.